Saving a sales slip copies every line from the work table into the sales detail table one record at a time. On a server database that means a round trip per line, so large slips save slowly. Saving should copy only the current desk's lines, keep the order they were entered in, and take a single trip for the whole slip.

Right now copyWorkLines walks m_work from moveFirst to eof. For each row it calls addNew on m_lines, sets BTSalesNo, copies the six columns BTcmcode through BTSalesTax, and calls update. Each update is probably its own statement, which on a server means one trip per line. The copy also relies on m_work already being filtered to this desk and sorted correctly, and I still need to confirm that. I want a single INSERT … SELECT from BTTempSalesDetail into BTSalesDetail. It filters with desk::deskCondition() bound to desk::currentDesk() and sorts by RowKey so the written order is kept. The sales number goes in as a bound parameter through CAST(? AS INTEGER) so the engine knows the type. I keep a single column list so the two sides cannot drift apart.

I still need to check that deskCondition takes exactly one placeholder, and that m_connection->exec accepts a parameter list. I also need to check whether anything else depends on m_lines or m_work being positioned after the copy. A test should save a multi-line slip while another desk has lines in the temp table. It should then check that only this desk's rows arrive, in RowKey order, each carrying the right BTSalesNo, and that an empty slip inserts nothing.